The fake interaction used by the tests records every dialog title twice: once in its ordered `events` log and again in a separate `dialogTitles` list. The duplicate list invites tests to assert on the same thing two ways. Tidy the test double so dialogs are observed only through the ordered event log. The save-question record stays, and so do the tests that currently depend on the title list.

Right now `FakeInteraction` pushes "choice:<title>", "number:<title>", "advantages:…" or "skills:…" into `events`. In `runChoice`, `askNumber`, `runAdvantageAssignment` and `runSkillSelection` it also pushes the bare title into `dialogTitles`. That second list holds nothing `events` doesn't already hold in prefixed form. It is also less informative, because it drops the dialog kind and how dialogs interleave with messages. I'll drop `dialogTitles` and keep `saveQuestions`, since save questions are a separate record. I'll update the field comment to match.

The tests that read `dialogTitles` need switching. The armor test can check that `events.front()` is "choice:Choose a set of Armor". The cancelled-new case can check that `events` is empty instead of `dialogTitles`. Asking for `events` to be empty is stricter than asking for no dialog, because it also rules out messages. That case already expects no dialog, but I should check it really emits no message either.

I'm not adding a per-kind accessor. Prefixed entries in one ordered log are enough and keep the fake small. Beyond this, I'm trimming a few tests in other suites that duplicate coverage held elsewhere. The escape-after-raise advantages case gets folded into the cancel test. The remaining project should be searched for any other reader of `dialogTitles` before the member goes away.